Sliders and knobs decide whether to report a change by comparing against what is drawn. So a change that brings the value back to the on-screen one between redraws goes unreported. A value the host sets is echoed back to it. Also, if the host closes the panel while answering a notification, a drag keeps running against the closed panel. Each user change should be reported exactly once, host-set values never echoed, and tracking should stop once the panel closes.

Today the slider's track loop reads the buttons, maps the pointer to a fraction, applies the shift fine factor, calls setValue, then clampValue and notifyIfChanged. notifyIfChanged tells the listener whenever isDirty() holds. That ties reporting to redraw state rather than to what the listener last heard. A step back to the drawn value is dropped, and an outside setValue that dirties the control gets reported as if the user made it. Nothing in the loop notices if the listener's host closes the frame, so the loop keeps reading the mouse and notifying.

I'll keep a told value next to the value. setValue, the outside path, updates both so nothing is echoed. User tracking calls a changeValue that moves only the value. notifyIfChanged then reports when the clamped value differs from the told one and the frame is still open. In the slider loop, and in GuiKnob::trackDrag, I check isFrameClosed at the top of each pass; it is false when there is no frame. The knob's circular and linear tracking need the same switch to changeValue. The test should run arrow and wheel steps between redraws, including a step back to the drawn value and an outside set. It should check the exact list of values told, using quarter steps so the sums are exact.